Contact-callback comments are scattered across components, and each one restates "runs inside the world step" in its own words. The wording drifts from file to file. Each should point to ColliderComponent's single rule so there is one source of truth. Test-only getters that no test uses any longer should be dropped.

The bomb header's contract says the stop callback "runs inside the world step and touches only velocity, gravity and flags". Similar sentences sit in HealthComponent, PlayerMoveComponent, ItemInteractComponent, the fall component and MainState. Each copy states the rule slightly differently, and they can drift from what ColliderComponent actually promises about contact callbacks. I'll reword the header to say the stop is a contact callback that changes velocity, gravity and flags at once, and refer readers to ColliderComponent's contact callbacks rather than restating the rule. I'll give the other comments the same treatment.

getThrowStartX was exposed only for testing, and the only test using it is the thrown-left test. That assertion is going, because the stop position and explosion timing already pin the behaviour. So the getter goes too, and getFallTimer likewise if no remaining test reads it. I'll build the tests to confirm nothing else calls either getter.